Escape does almost nothing in the workbench today. It should close whatever sits on top: the confirmation question (as a cancel), the name prompt, the file dialog, settings, the context menu, then the editor's completion or symbol pop-ups, and finally the notices. Ctrl+S on a file that already has a path should also go through the same interactive save as the rest of the app. That way a file changed on disk is not silently written over.

Right now save_shortcut calls document_save directly when the document has a path. That skips the new flow where saving over a file another program changed first asks an overwrite question. I'm routing it through save_document_interactive so the shortcut behaves like the other save paths. The shortcuts file also needs a single place that handles escape. I'm adding run_escape, which checks key_escape once and closes only the topmost thing, so one press never dismisses two layers. The order is confirm, prompt, file dialog, settings, menu, tab pop-ups, then notices.

For the confirmation dialog I call answer_confirm(2), the rightmost button. It is "cancel" for unsaved questions, "keep mine" for reload and "cancel" for overwrite, so escape always declines and any pending action is cancelled through the confirm logic. The file dialog goes through close_file_dialog, which now cancels anything pending. The prompt has no such hook, so a small close_prompt resets its box, clears open and gives focus back. The call site of run_escape in the frame loop still needs a look. A test should check that one escape closes exactly one layer, and that escape on an unsaved question leaves the pending action undone.